When a team in the season file lists a rider name that matches no rider in any held round, for example a typo like "Bobb", nothing says so. The team just quietly scores fewer points. A warning should point to the season file line, name the team and the unmatched name, and say it may be misspelt.

Today teamStandings resolves each listed name through names.identity and adds up what matches. A name that matches no RiderSeason adds no points, and the user is never told. checkTeams only returns an error for some problems in the team lists. A misspelling is not an error, because the rider may simply not have raced yet. So this belongs among the warnings in the result, not in checkTeams as a hard failure. I'll add a separate function that collects the identities in result.riders into a set. It then reports each team entry whose identity is missing, with the file name, team.line and the quoted names. computeSeason appends these after teamStandings. When no round is held yet, result.rounds is empty and every name would look unknown, so the function returns nothing.

The tests in the season_standings test file should pin down three things. A listed name that differs only in case ("ann") still matches. A misspelt "Bobb" gives exactly one warning with "cup.toml, line 4". A season with no held round gives no warning. The test helper already takes a SeasonFile, so teams can be passed in through it.